Callers of the date formatting for a locale's alternative calendar cannot tell on which days its era name or the offset of its year changes. They need the first day of each era, oldest first, to match what Windows calendar information lists. A locale with no calendar texts should report no eras.

Today the header offers GetDateFormatA, which formats a date in the locale's alternative calendar (the one chosen by DATE_USE_ALT_CALENDAR), but a caller only learns the era and year of one date at a time. To list eras it would have to probe every day. I want a public entry point beside GetDateFormatA that returns the era start dates oldest first. It should return an empty list when LocaleFor finds no time locale or when LOCALE_ICALENDARTYPE has no text. That keeps the "C"/POSIX behaviour, where every item fails.

The work belongs next to EraDateOf, so both agree on where boundaries fall. Taiwan has one era starting at kRepublic, and the other non-Japanese types have one starting on 1 January of year 1. For Japan I begin at kMeiji and find later changes by bisecting ICU's era between Meiji and 9999-12-31. Bisecting depends on eras only moving forward. Tests should check the Japanese boundaries, including Reiwa, the single entries for Taiwan and Gregorian, and the empty result for "C".